Updating XMP in MP4/MOV files is not safe against interruption. When a grown packet or moov has to go at the end of the file, a crash partway through can leave a half-written box that readers take as real. A file with two moov boxes, which such an interrupted update can leave behind, is refused outright, so the user cannot repair it by writing again. Appending should be crash-safe, and such files should be read from the first copy and cleaned up on the next write. The same applies to RIFF. Tests whose oracle tools are missing should also fail under CI=true instead of passing silently.

Today, when the XMP no longer fits, the ISO writer places the new uuid box (moov-first files) or a grown moov (movie-first files) directly at the end of the file. The top-level layouts the tests expect are "ftyp moov free mdat uuid" and "ftyp free wide mdat moov". A file with two moov boxes is treated as ambiguous: WriteXmp throws FileError and leaves every byte as it was. The trouble is that my own append path can produce exactly that state. If the process dies after the new box is written but before the old one is turned into free space, the file ends up with two moovs, and from then on we refuse to touch it.

I want the append to be hidden until it is complete. The new box is written under a free header that covers it. Once its bytes are all in place, the switch shrinks that header to an empty free box and writes the real header right behind it. An interruption before the switch then leaves only a free box, which every reader skips. An interruption after the switch but before the old copy is retired leaves two copies, and the first one is still the old, consistent metadata. So reading the first copy is the right rule, and the next write should retire the second instead of refusing. I prefer this to keeping the refusal. A refusal would turn a recoverable interruption into a file the user can never update again.

In the tests, the expected layouts gain a free box in front of the appended box: "ftyp moov free mdat free uuid" for the moov-first sample and for the size-zero-mdat case, and "ftyp free wide mdat free moov" for the movie-first MOV. The byte bounds on what gets written stay as they are (packet.size() + 64, and moovSize + 2 * packet.size() + 64). An 8-byte empty free box fits within that slack. The media hashes must also stay equal, which shows that nothing in mdat moved.

The ambiguity test becomes a recovery test. I build two moov boxes, each with a udta/XMP_ packet: a real packet saying "first" before mdat, and a bare "second" after it. ReadXmp must return the first. After a WriteXmp the data must contain "moov" exactly once (find and rfind agree), the text "second" must be gone, and reading again must give the new ">x<" packet. That pins down both which copy wins and that the loser is overwritten, not just relabelled with its payload still in place. The part of that test about open-ended udta children stays as it is.

The RIFF handler gets the same treatment. Its growth test now expects "fmt  data JUNK JUNK LIST JUNK _PMX", because the old chunk becomes JUNK and an empty JUNK now precedes the appended _PMX. Its duplicate-_PMX case changes from refusal to read-first-and-retire-second, checked with a marked second copy, the same way as here.

Separately, the fixture's SetUp now uses VELT_REQUIRE_COMMANDS("exiftool", "ffmpeg") instead of the hand-written HaveCommand check and GTEST_SKIP. The helper skips locally but records a failure when CI=true, so a green CI run means the oracle comparisons actually ran. The other suites that check exiftool, ffmpeg, convert or python3 switch to it too.